Converting a whole sound buffer to another sample rate and converting a tune as it streams are done by two separate pieces of code. They can drift apart in the frames they produce, in how they end, and in how they handle equal rates, so a sound can come out differently depending on which path it takes. I want the whole-buffer conversion to produce exactly what the streaming conversion would produce for the same input. There should be one conversion behaviour to maintain and test, and the output length should stay as it is today.

Today `Resample` runs its own libsamplerate loop. It computes the output length with `ResampledFrames` and returns early when that is zero. It copies the samples straight across when `in.rate == dstRate`. Otherwise it opens a `SRC_STATE` with `kConverter`, feeds `kChunkFrames` at a time through short/float conversion, and trims each chunk's output to `outFrames`. It stops when all input is given and nothing more comes out, which leaves the tail of the zero-filled buffer silent. The streaming resampler repeats this same logic for tunes, so any fix or difference in one does not reach the other.

Rather than pull the loop into a shared helper that both call, I will make `Resample` a thin client of the streaming resampler. I wrap the `Pcm` in a small local `PcmSource` whose `Read` copies up to the requested frames from its position, clamped to what is left. Then I build `ResampleStream` over it with `in.Frames()`, `in.rate` and `dstRate`, size `out.samples` to `stream.Frames() * 2`, and read everything in one call. This way the whole-buffer path is the streamed path by construction, not by careful duplication.

The cases the old code handled explicitly now depend on the stream. These are zero output frames, equal rates (no conversion wanted), and a converter that runs dry before the expected length. I still need to check that `ResampleStream` reports `Frames()` equal to `ResampledFrames`, passes samples through unchanged at equal rates, and fills a short tail with silence or returns fewer frames. `resize` zero-fills, so a short read leaves silence as before. The source keeps a reference to `in`, which is fine because it lives only for the call. The `kChunkFrames`/`kConverter` uses here go away, so it is worth checking whether they, or any includes, become unused in this file.

Tests should pin down four things. The output of `Resample` should equal the output of reading a `ResampleStream` over the same buffer in small, odd-sized chunks. The output length should equal `ResampledFrames` for several rate pairs. Equal rates should give back identical samples. An empty input should give an empty output at the new rate.